The --compare JSON output builds each side by printing a full summary to text and parsing it back. It also repeats the tool/version/source head and the dump settings by hand, with the tool name as a literal. Both outputs should come from one source, so they cannot drift apart.

Today JsonSummary builds an ordered_json, fills in tool, version and source, and dumps it with indent 2 and error_handler_t::replace plus a trailing line feed. The compare path calls JsonSummary for each side and then runs ordered_json::parse on the result. That round trip is wasteful. Worse, the compare path writes its own head using the literal "quolk" where JsonSummary uses ToolName, and it copies the dump call, so the two can quietly diverge. I'll expose three things in the header: the object itself, the head with a source argument, and the text rendering. JsonSummary becomes JsonText of JsonSummaryObject. Compare uses JsonHead("compare") and JsonText, and no longer needs quolk_version.h.

The header needs json_fwd.hpp, which is probably enough because ordered_json only appears by reference or by value in declarations there. Invalid UTF-8 in a process name now reaches JsonText only once, so the replacement still applies. A test should check that the single summary output is byte-identical to before, and that compare's head, before and after match the standalone summaries.